The window-content update code reports what changed in a frame as a list of cairo rectangles, but by design it only ever produces one rectangle, the bounding box of every changed pixel, and none when nothing changed. Callers in the GTK platform still keep a member vector for this, clear it every frame, and loop over it when uploading through shared memory or drawing with cairo-xlib. The tests have to merge a list that never holds more than one entry. The result should be a single changed rectangle, empty when nothing changed, handled the same way everywhere it is used.

Today `UpdateWindowContent` works out a `Rect box` by uniting the changed span of each row. If `fresh` is set, it replaces the box with the whole frame. Then, only when the box is not empty, it pushes one `cairo_rectangle_int_t` onto the caller's vector. The header comment says outright that it appends "the one rectangle", since one upload costs the X server and a compositor less than many small ones. So the vector holds either nothing or exactly one entry. `WindowContentFromFrame` passes the same vector through. `GtkPlatform::PresentFrame` keeps `changed_` as a member only to receive it, clears it each frame, then loops over it for `xcb_shm_put_image` or hands it to `DrawIntoWindow`, which adds one cairo rectangle per entry.

The list shape promises something the code never does, and it costs a member, a clear on every frame, and in the tests a merge loop for a case that cannot happen. I want the real contract in the types. `UpdateWindowContent` returns the `Rect` directly: `Rect{0, 0, width, height}` when `fresh`, otherwise the united box, which is empty when nothing changed. `WindowContentFromFrame` already returns the surface, so it keeps an out-parameter, now a `Rect*`. I could have kept it as `cairo_rectangle_int_t`. But the function already computes a `Rect` with `left/top/right/bottom`, and `Rect::Empty()` covers the "nothing changed" case with no sentinel. Converting to width and height can wait until the point where X or cairo needs it.

In `PresentFrame` I drop `changed_` and its clear. The shared-memory path takes the returned rectangle, returns early when it is empty, and otherwise makes one `xcb_shm_put_image` call with offsets `left`/`top` and size `right - left` by `bottom - top`, cast as before. The fallback path uses a local `Rect changedArea`. `DrawIntoWindow` takes a `const Rect&` and adds a single cairo rectangle. The early return on an empty area stays as it is, so nothing new reaches `DrawIntoWindow` with an empty rectangle, and the unmapped case still queues a draw. The header has to change as well: both declarations, the doc comments ("Returns the rectangle…", and "the rectangle that changed in `changed`"), and the class, where the member goes and `DrawIntoWindow` gets its new signature. While in the source file I'll also fold the stray back-to-back anonymous-namespace close and reopen into one.

On edge cases: with `fresh`, the result is the whole frame even if no bytes differed. That matches the old behaviour, because the old code also replaced the box before the empty check, and `PresentFrame` passes `reset` as `fresh` after zeroing shared memory. When `within` is given, the whole of each told stretch counts as changed, as before. The clipping to `width` happens inside the function's loop and is not changed here. Every rectangle comes from frame coordinates, so the `uint16_t`/`int16_t` casts behave exactly as they did. I should check whether any other caller of these two functions exists that still passes a vector.

For tests, the `Content` helper becomes a straight conversion from `Rect` to `cairo_rectangle_int_t`, giving zeros when the rect is empty. The randomized test in `TheChangedRectangleHoldsEveryChangedPixel` should compare the returned rect with the union of the changed pixels, or with the told stretches when `within` is passed. It should also check that the rect is not empty after a change, that the buffer matches the frame byte for byte, and that presenting the same frame again returns an empty rect. The inside-outline part further down the same test needs the same mechanical update.